A page picture in SVG form can carry PNG or JPEG pictures inline, and Qt SVG decodes all of them when it draws the page. A PNG or JPEG file on its own is refused once it declares more pixels than a page may hold, but an SVG whose inline pictures together hold far more than that is accepted today and decoded in full. Such an SVG should be refused with the usual unreadable-picture message, judged from the pictures' headers before anything is decoded. The bound should be the same one that applies to rasters, so a page costs no more memory whatever form it takes.

Today `OdwolaniaDokumentu` walks the SVG with `QXmlStreamReader` and, for every `href`, asks `Odwolanie` what Qt SVG would reach. A `data:` value counts as internal only when `RasterWDanych` finds a PNG or JPEG payload of pure base64 that the image reader would take as the named format. That check answers only "does it stay inside the document". The inline picture's size plays no part in it, so any number of pictures of any size pass.

The cause is that a raster page is held to the pixel bound by its own header, while an inline picture escapes that bound. The header is already at hand: `RasterWDanych` builds a `QImageReader` on the decoded bytes to check the format. `QImageReader::size()` reads only the header, so I can get width and height at no real extra cost and without decoding pixels. I turn the function into one that returns the pixel count as an optional value. Having no value means the data is no such picture, either because the format does not match or because the header gives no valid size. I treat an invalid size as unreadable instead of guessing.

`Odwolanie` adds each picture's count to a running total held by the caller, passed by reference. `OdwolaniaDokumentu` takes the bound as a parameter and reports a new outcome, "too large", as soon as the total passes it. I check after every `href` rather than at the end, so a document stops being examined once it has gone over. The alternatives the code suggests are worse. Decoding each picture to measure it would cost exactly what I am trying to prevent. Letting `QSvgRenderer` load the document and looking afterwards is too late. A separate pass over the document would only repeat the walk that already visits every `href`.

On overflow: the total is at most the bound before a picture is added. Width times height of two ints, computed in `long long`, fits comfortably, and so does the bound plus that product. So the sum cannot overflow as long as I compare after each addition. The comparison is strictly greater, so a document whose pictures add up to exactly the bound is accepted, matching how rasters are treated at the bound. A JPEG counts by its header's full size, even though a JPEG page may elsewhere be decoded smaller; Qt SVG probably decodes inline pictures at full size, so that is the honest measure.

The caller has to change with this. In the page loader, the reference check currently runs before the drawing list is tried. The drawing list takes no references and no pictures, so I move the check into a helper that runs only before `QSvgRenderer`. That helper passes `kNajwiecejPikseli` and maps "too large" to the unreadable-picture message, the same one unreadable references get. Every switch over `OdwolaniaSvg` needs the new case. The loader's header comment should also mention inline pictures among the reasons for refusal.

Tests should pin the edge exactly. Forty inline 1000 by 1000 PNGs should be accepted and forty-one refused with "Nie można odczytać". A mix of 36 such PNGs, one 2000 by 2000 JPEG and a single pixel should land one pixel over the bound and be refused, which shows that JPEGs count and that the totals add up. To keep the test data small, the pictures can be one-bit PNGs and grey JPEGs, and the same small rasters can confirm that a standalone 8000 by 5000 picture is still accepted while 8000 by 5001 is not.